Every benchmark program carries its own copy of the QueryPerformanceCounter timing code. Some have a cached Now(), others a Seconds() helper built on raw LARGE_INTEGER values. I want one shared clock that all the benchmarks use, so the timing code lives in one place and behaves the same in every tool.

This file defines a local Now(). It caches QueryPerformanceFrequency in a function-static and returns the current QueryPerformanceCounter value divided by that frequency, in seconds as a double. Another benchmark has the same function word for word. Three others instead define Seconds(a, b[, f]) over LARGE_INTEGER values, and the md5 one calls QueryPerformanceFrequency on every call. I am moving Now() into a shared header, bench/clock.h, inside a bench namespace. Here I only include that header and write `using bench::Now;`, so the existing unqualified calls to Now() in this file keep working without edits.

The Seconds() callers need more work. They hold doubles from bench::Now() in place of LARGE_INTEGER variables and subtract them. The listview loop has to start t3 at t0 so that the total stays defined. A double of seconds still has enough precision over these run lengths. A test should check that the elapsed times still come out positive and in seconds.